Measuring records is slower than it needs to be. The tab width is asked for once per record measured, and each call reads the settings even when the view is not in source mode and the setting does not matter. Measuring should read settings only when they affect the result.

Today CAppViewBase::TabWidth always calls Preferences() and passes its srcMark together with sourceMode to TabWidthFor. Preferences() goes through the document, or when there is no document, through a function-local static default Settings. A function-local static has a thread-safe initialisation guard that is checked on each call. Because TabWidth runs for every record measured, that lookup is paid on a hot path even outside source mode. I will test sourceMode first, so Preferences() is reached only in source mode and is then called as TabWidthFor(true, srcMark). Outside source mode TabWidth returns 0 directly. This assumes TabWidthFor(false, …) already gives 0, and I still need to check that in TabWidthFor so the result does not change.

I will also move the fallback settings to a namespace-scope constant in the anonymous namespace, which removes the per-call guard. Preferences() keeps returning the document's settings when there is a document and the shared default otherwise. A test should pin TabWidth to 0 when not in source mode, both with and without a document. It should also check that in source mode the value follows srcMark from the document, or from the defaults when there is no document.